Every call to FieldObject::Measure hands back a full copy of the field's text layout, even when the text has not changed since it was last measured and the cached layout is still current. MaxScroll and other callers pay for that copy on each query, which is wasteful for long text read every frame. Callers should read the kept layout without copying it.

Measure already keeps a layout. It compares the current Text() against FMeasuredText, consults FMeasured, and only lays out again when either says the cache is stale. Yet it returns text::Layout by value, so each call copies the whole cached structure, its lines and probably its glyphs. MaxScroll then takes that copy into a local, with no further copy, since the returned value initialises it directly. I'll return a const reference to the kept layout instead. The header comment should say the reference is good only until the text changes, because the next Measure that finds different text rebuilds the layout. That rules out holding it across a SetText.

MaxScroll can bind a const reference, since it reads L.Lines and L in the statements that follow and nothing in between changes the text. Other callers, such as MaxHScroll and State, still need a look in case any keeps the layout past a text change. Copying there would stay correct. A test can pin down that repeated Measure calls on unchanged text give the same object and that scroll limits are unchanged.